The tests for a database that lacks some of the program's own tables are split across two places, and each covers only half of the story. One drops only the print-record tables and checks that a preparation still records its emission. The other drops only the lock and mark tables and checks that the start of a preparation works. Neither checks the case where every own table is missing, or confirms that all of them exist after the start. I want one test that covers each missing set, so that such databases keep working whatever is absent.

Today the book tests drop RMG_EMISSOES and RMG_LIVROS, restart, seed a month with five entries, and check that preparing January leaves one emission recorded. They also check that a later call to GaranteTabelasProprias changes nothing. A separate test in the preparation-start suite drops RMG_TRAVA and RMG_PREPARACAO and checks that TravaPreparacao::inicia succeeds, that the connection is retaining, and that one open mark row exists. That test also confirms the lock is real by refusing a second station. Each test misses what the other checks, and nothing covers a database that lacks all four tables. Nothing confirms that every table in TabelasProprias actually exists after the start.

I plan to merge the two into one parameterized test in the book suite, with one case per set of tables to drop: the lock and mark pair, the print-record pair, and all four. Each case seeds the month first and then drops its tables. I seed first because the seeding may itself need some own tables. Then I restart and open a TravaPreparacao in its own scope, so the lock is released before the full preparation runs. Inside that scope I assert that inicia succeeds, that sqlcon1 is retaining, and that exactly one row in RMG_PREPARACAO has CONCLUIDA null.

After the scope, the test loops over TabelasProprias() and checks RDB$RELATIONS for each name. This pins down that the start creates all of them, not only the two it uses itself. The test then runs prepara, checks the single emission, and checks that GaranteTabelasProprias is idempotent, the same as the old book test did. The cases are named with the nome field so failures read clearly. Each table check streams the table name so a failure says which table is missing.

The second-station refusal in the old test is not carried over. The preparation suite's ATravaVaiComAConexao test checks that a second inicia succeeds, not that it is refused, so the lock's refusal of a second station probably has no coverage there. I will confirm that before I delete the old test.